Applying a card's configuration in the pool candidate builder is done inline. It looks up the card's episodes in the request index and works out the level limit from the rarity rows right there. That lookup-and-apply step should be reusable as one unit, so other places that configure a card do it the same way and can't drift apart.

Today build_pool_candidates works on its private copy of the card. When configs aren't inert, it finds the card's entry in in.index.episodes_by_card, falling back to an empty span when the card has none. It then computes the limit with level_limit_before_training from in.view.card_rarities and the indexed rarity. It calls apply_card_config with those and returns early on false. Any other caller needing a configured card would have to copy the same find, span fallback and limit calculation. I'll move that into configure_card, declared next to apply_card_config, taking the card, the indexed card, the configs, the RequestIndex and the rarity span. Here the caller collapses into one condition: not inert and configure_card fails means return.

Passing the whole index and rarity rows is better than passing precomputed episodes or a limit, because that would just move the lookup back to every caller. Behaviour has to stay the same. A card missing from episodes_by_card still gets an empty span, the inert check still skips configuration entirely, and a false result still drops the candidate. Other callers that do this lookup by hand probably should switch too, which still needs a look. A test should cover a card with no episodes and a config that rejects the card, and check that the candidate is dropped.